Two gaps in the main window. First, when settings cannot be written (the folder is replaced by a file, the file system is read-only, or the disk is full), nothing tells the user, so changes may quietly be lost at the next launch. The window should say so while the problem lasts and stop saying so once saving works again. Second, when Tarnel is ended by a termination signal, a window that is converting must close without putting up its "Stop converting?" question, and the log must record why the conversion was abandoned.

Right now the constructor only sets the title, the central view, the menus and the fixed-size constraint. It shows nothing about settings that fail to save. closeEvent always asks whenever the queue is converting. A signal handler at app level can't get past that question. Even if it closes the window, the question would block shutdown or wait for an answer nobody will give.

For the save error I'll listen to UserSettings::saveErrorChanged and also run the handler once at construction, because an error may already be present. When the message is non-empty I show it in statusBar(). When it is empty I use findChild to get an existing bar and clear it, so a window that never had an error doesn't create one. For closing, I'll add closeWithoutAsking(reason). When the queue is converting and a reason is given, it logs "abandon: " plus the reason to the queue. It then clears m_ask and calls close(), and closeEvent asks only while m_ask is set. There is a tricky case: a question may already be open when the signal arrives. The app first closes modal widgets, which makes the question return Cancel. So after it returns I check m_ask again, and if asking has been turned off in the meantime I let the close go through.

Tests should check that the status bar message equals saveError() while saving fails and is empty after a later successful save. A SIGTERM during a conversion should close the window with no dialog, and the log should end with the "abandon: Tarnel received SIGTERM" line followed by the queue's stop lines.